During a continuous match (連続対局), nothing in the window says which game of how many is being played. The user cannot tell whether the match is running or how far it has got. The window title and the top of the thinking panel should both show the match count, for example "連続対局 1/10", while a match is on, and the count should go away when the match ends. The panel also cuts off long Japanese lines and file paths instead of wrapping them inside its width. The open and save dialogs can come up in English on some desktops and should be in Japanese.

The thinking panel is a QLabel named sikou_hyouzi, set to plain text and left/top alignment, with geometry 8, 8, 137, 209. setPanelText stores the text in panelText_ and puts it straight into the label. A QLabel with word wrap breaks lines only at blanks. A Japanese status line, or a path such as an autosave failure's file name, has no blanks, so it runs past the panel's 137-pixel width. The controller also has no way to tell the window about a running match, so nothing shows it.

For wrapping, I'm switching the panel to a QPlainTextEdit in WidgetWidth mode with WrapAtWordBoundaryOrAnywhere. That breaks at a word boundary when the line has one and between any two characters when it has none. The widget has to look and act like a label, so I make it read-only and turn off text interaction, focus, the context menu, the frame, both scroll bars and the document margin. I give the viewport an arrow cursor and reuse the cream palette, setting Base to the window colour and Text to black. I considered a custom-painted label, but the text edit already does the layout. panelLabelText() changes to toPlainText(), and the header's forward declaration and member type change too. I'm also adding a panelView() accessor so a test can look at the layout.

For the match, the Ui interface gets a virtual showMatch(text) with an empty default, so other Ui implementations don't break. MainWindow keeps matchText_ next to panelText_. A new showPanel() builds the panel text as the match line, a newline, then the panel text, or only the panel text when the match text is empty. setPanelText and showMatch both go through it. showMatch returns early when the text is unchanged. Otherwise it sets the title to "text — title()", or back to just title() when the text is empty. The program's name stays at the end of the title so the platform doesn't add it a second time. Where the controller calls this is on the controller side: beginMatch, endMatch and a private showMatch, fired at StartGame. The fake Ui records the order of changes.

A separate fix in the same file: chooseFile sets DontUseNativeDialog, so Qt's own file dialog is used. Its labels follow the Japanese translation, which a desktop's native dialog may not do.

One test shows the window and checks that the panel view's geometry is still 8, 8, 137, 209. It then sets three texts: kMatchPauseText, a line with a long path, and sixty '9's with no blank. For each, it lays out every block and checks that no line's natural width is wider than the viewport. It checks that there are more lines than blocks, so wrapping really happened, and that the shown text matches what was set. A game-actions test starts a ten-game match and checks the title "連続対局 1/10 — ぬさり将棋" and a panel that starts with the match line followed by 対局開始. Then it interrupts the match and ends it, and checks that the title is back to "ぬさり将棋" and the panel no longer mentions 連続対局.